A pet name made only of blank characters (ideographic spaces, no-break spaces, blank Braille patterns and the like) is accepted today. The ranking then shows nothing but blanks before the public code. A name should need at least one visible character. Blanks next to visible characters stay allowed. Refusals should also tell the user why: a name that is too long, one that hides characters, and one that is blank each need their own message.

Right now update_pet_name refuses a name with kBadPetName when it runs past kMaxPetNameChars or when holds_hidden_characters finds something. That check stops invisible and control characters. It lets through a name like "\u3000\u3000", because those are ordinary blank characters, and the ranking then shows an empty-looking name. I'll split the single condition into three checks. Length keeps kBadPetName. Hidden characters get kPetNameHidden. A nonempty name with no visible character, as judged by shows_a_visible_character, gets kPetNameBlank. I leave the empty string alone and don't change how it is handled today.

The existing name test expects the long message for hidden-character refusals, so it has to move to the new text. A shared helper can run each case's verdict. A new test should cover the blank characters: ideographic, no-break, en/em, Braille blank, medium mathematical, ogham and narrow no-break, alone and mixed. It should also check that "\u3000Lumo" and "\u2800.\u2800" are kept.